The taskbar-entry handling sits in the general platform layer, and attaching it makes callers pass the main window's native handle next to the widget itself. It should be a self-contained component with a simpler attach call, keeping the start-up behaviour unchanged.

At start-up, main calls qc::platform::attachTaskbarEntry with the main form, its winId() and the application title, before loadAndRemind, because the reminders show while the entry is up. showMainWindow checks qc::platform::hasTaskbarEntry for a minimized start and calls minimizeToTaskbarEntry, falling back to showMinimized. Passing winId() beside the widget is redundant, since the widget already yields its handle. The platform header also mixes this with unrelated hooks such as the regional-settings notification. I want the entry as its own component in qc, with an attach call that takes just the widget and the title.

The attach function has to take the handle from the widget itself. Calling winId() probably creates the native window, so that must still happen at attach time, before the reminders. The main form's hide and restore paths, the regional-settings hook and the taskbar test all need the new names and includes. The test should still pin down four things: attaching sets hasTaskbarEntry, destroying the main window clears it, minimizing leaves exactly one iconic taskbar window, and restoring makes the main window active.